INI files saved with bare carriage-return line endings (classic Mac style) are not read correctly. Reading an integer key such as Fsize in the FONT section of such a file should give the stored value rather than the default. That way these older preference files keep their settings.

The IniFileReadInteger table already covers LF and CRLF endings, case-insensitive section and key names, padding around brackets and the equals sign, trailing comments, a missing final newline, and keys that live in a different section. It has no case where lines are separated only by CR. If the reader splits on LF alone, a CR-only file looks like one long line starting with "[USES]". The FONT header is never recognised, so the default of 36 comes back instead of 12. The CRLF case probably passes only because a trailing CR is trimmed from each line, so that trimming alone is not enough here.

The fix belongs in the reader's line splitting, which I still need to check. CR, LF and CRLF should each end a line, and CRLF must not produce an extra empty line between records. The test should use a file with another section before FONT, so the section switch is exercised across CR breaks, and it should expect 12 rather than the default.